The on, off, difference and comparison curve colours are hard-coded as separate RGB values in the curve pane, the graphic print and the assessment sheet. They have already drifted: the comparison grey is 160 in the pane but 110 on the sheet, though the sheet says it matches. They should be defined once, so every view draws the curves in agreed colours.

In the curve painter, kEinColor, kAusColor, kDiffColor and kCompareColor are literal QColors: blue, red, pure green, and a 160 grey. The comment on that grey says it is lighter than the comments' dotted lines that run across it. The graphic print repeats blue, red and green. The assessment sheet uses blue, red, a darker green (0, 140, 0) for paper, and a comparison grey of 110, even though its comment claims the grey is "as in the panes". Nothing keeps these copies in step.

I'll put the curve colours next to the verdict colours in the palette header, as SPaletteRgb functions: on, off, diff, a paper variant of diff for the sheet, and comparison. The painter's constants then come from PaletteColour(). The dotted-line explanation moves into the palette header's comment. The axis and comment colours stay local. Once the palette defines the comparison grey, the pane and the sheet will draw the same shade, which is the visible change here. The headers also move into doc/, so the includes need updating. A test should check that the pane, the print and the sheet resolve to the same on, off and comparison colours.